The test fixtures can only make greyscale or RGB JPEG files. Files stored as inks (CMYK or YCCK with an Adobe marker), as print workflows produce them, cannot be generated at all. JPEG decoding into the bitmap is being reworked, and ink files take a different route from the others. Tests need a way to build such files so that route can be checked against the general decoding path.

Right now MakeJpeg sets input_components to 1 or 3 and in_color_space to JCS_GRAYSCALE or JCS_RGB, and its row loop writes one byte per pixel for grey and three for everything else. I want a third case with four components and in_color_space JCS_CMYK. As I understand libjpeg, jpeg_set_defaults then chooses YCCK storage and an Adobe marker on its own, which is the kind of file I'm after. Greyscale keeps precedence when both options are set. I still need to check that the row buffer is sized from input_components, or is otherwise large enough for four bytes per pixel.

For the samples I write the colour's three bytes straight into C, M and Y. Under Adobe's inverted convention that makes them the complement of the colour. For K I use 200 + (x + y) % 56, which stays between 200 and 255, so the black is light and the colour still matters. It also varies across the picture, so a decoder that ignored K, or applied it wrongly, would show up. The test this serves compares a straight-into-bitmap decode against the general decoder drawn over the background, byte for byte. Its small ink case has to come out identical even though the bitmap route gives up on files with inks after reading the header.